The command-line client for the mobile data server only speaks plain TCP. The server can now run its sessions over TLS, and the client cannot reach it then. The login (KULLANICI, SIFRE) and all data would otherwise cross the network in the clear. The client should connect over TLS when asked to, checking the server either against certificate authorities given with --ca or against a SHA-256 fingerprint given with --pin. It should also pin the server's own certificate named by SERTIFIKA in [MOBIL] of the settings file. A server that fails the check must receive nothing, not even the login.

Today MobileClient's constructor opens a QTcpSocket with connectToHost and waits for waitForConnected. On failure it throws ConnectionError with the host, the port and the socket's error string, then sets LowDelayOption. There is no notion of trust at all. I'll give the constructor a TlsTrust argument that defaults to empty, so existing callers still get plain TCP. The member becomes a QSslSocket, which still connects in plain mode through connectToHost. When trust is enabled, I build a configuration from the default with TlsV1_2OrLater. With authorities I set them as CA certificates and use VerifyPeer, so the chain and host name are checked. With only a pin I use QueryPeer, because a self-signed server certificate would fail chain verification. The digest comparison is then the whole check.

After waitForConnected I still set LowDelayOption. Then, for TLS, I wait for waitForEncrypted within the same timeout. On failure I collect sslHandshakeErrors for the message, falling back to errorString when that list is empty. After the handshake I take the SHA-256 digest of peerCertificate. If a pin is set and differs, I abort the socket and throw. The message states the real fingerprint as uppercase colon-separated hex, so the user can compare it, and it says nothing was sent. All of this happens inside the constructor, before sendLine can ever run. If both --ca and --pin are given, both checks apply.

The command-line side has to parse --pin into 32 bytes and read PEM files for --ca. With neither given, it falls back to pinning the SERTIFIKA certificate, resolved relative to the settings file's folder. The help text needs updating. A test should show that a pinned call succeeds against the TLS server. It should also show that a plain-text client gets rejected, and that the mismatch error names the fingerprint.